The analysis result names the cut region `removed_first`/`removed_limit`, and the deciding function is called `DecideReleaseRegion`. Those names suggest frames are always removed, which is wrong when `keep_unused_part` is on, and they do not match the `CutRegion` vocabulary used elsewhere. Rename them so the code and tests consistently talk about "the cut".

Today `SourceAnalysis` carries `removed_first` and `removed_limit`, with a terse comment saying those frames "may be cut". `CutRegionFor` already turns them into a `CutRegion` unless `settings.keep_unused_part` is set. `MovePastCut` also speaks of cuts. So the field names describe an outcome that does not always happen, while everything downstream says "cut". I rename the fields to `cut_first`/`cut_limit` and rewrite the comment to state the real contract. The frames from cut_first through cut_limit-1 are left out unless KeepUnusedPart is on, and the range is empty when cut_limit is not above cut_first. That emptiness check is the one `DecideCutRegion` already uses before printing, so the new comment matches what the code does. I also rename `DecideReleaseRegion` and `kMinimumRemovableGap` to match.

The work is purely mechanical and changes no behaviour. The margins stay at 10, the minimum gap stays at 1000, and the verbose message text stays the same. `AnalyseDataChunk` sets the first field to frame_count + 1, so it needs the new name too. Every test that reads the fields has to follow, including the retune tests here, which assert cut_first is 50010 and that cut_first is less than cut_limit.